In the register windows (banks, assignors and the others), a new record can end up with a code that another window or another desk stored first. The database then refuses the save, and the window cannot be closed. The user only gets a raw key-violation message and has to delete the record by hand. Instead, a new record whose code was taken should be saved under the next free code, and the user should be told which code it got. Other refusals should be worded clearly and name the record. They must never trap the user in the window: the user can choose to close it and lose the unsaved changes.

Right now `AplicaAlteracoes` calls `ApplyUpdates(-1)` once. If that fails, it gathers each `UpdateError`'s raw `message` into a `platform::Error`. `FormCloseQuery` calls it with no guard, so the exception escapes and the window stays open with the change still pending. The old test showed exactly this: a PRIMARY key error and a `ChangeCount` of 1 left over. The only way out was to step back to the refused record and delete it. The cause is simple. The code shown while typing is only a guess at the next free code. Two windows, or two stations, can both take the same guess, and only the first one to save gets it.

I want the save to recover from this by itself. After a failed apply, I walk the dataset looking for rows that are `usInserted` and carry a `RowUpdateError`. For each one, I ask the database whether its CODIGO is actually stored now, counting in `UpdateTable()`. Only in that case do I give the row `ProximoCodigo()` and post it. I also record a notice naming both the old code and the new one. Then I apply again.

Checking the table, rather than reading meaning into the error text, keeps me from renumbering a row that failed for some other reason, such as a NOT NULL or check constraint. Renumbering that row would only hide the real fault. A null code is skipped as well. If no row was renumbered, the loop stops and the original errors are reported. Otherwise it retries, up to a bound of ten tries, because busy desks could take the new code too. The notices are collected and shown once with `Informacao`, even when the final apply still fails, since some rows may already have been renumbered.

The walk moves the cursor, so I disable controls and keep a bookmark. A small scope guard re-enables the controls even if `CodigoGravado` throws on a query error. That error is reported through `MensagemBanco`; dberror.h is needed for `platform::conflictMessage`. Afterwards the bookmark is restored if it is still valid.

For the refusals that remain, `MensagemRecusa` names the record by its code. A row that another desk changed or removed is detected in two ways: its message equals `platform::conflictMessage` with an empty argument, or it starts with the dataset's "Record not found or changed by another user" text. Such a row gets the standard conflict wording with the record named. Anything else becomes "Não foi possível gravar …" followed by the database text.

In `FormCloseQuery` I catch the exception and ask, with a confirmation, whether to close anyway and lose the changes. On "no" the window stays open. On "yes" I `Cancel` and `CancelUpdates` so nothing half-applied lingers, and then the window closes. The alternative, keeping the window locked until the user fixes or deletes the record, is what the old test pinned down, and it is what users find hostile.

The tests need to cover several cases. Two bank windows both taking code 2: the second must close with the information dialog for 2→3, leaving rows 1, 2 and 3 with the right names. A code taken by another connection, for assignors. A refusal that is not about codes: the window closes after "yes" and stays open after "no". A record removed by another station, which must produce the conflict wording.